The scan command line is still parsed as wide strings, even though the rest of the project is moving its text to UTF-8 byte strings. Records, reports and terminal output now carry std::string. Because of this, the parser and the options it fills keep their own wide-string island, with conversions at the edges. Arguments, report targets and input paths should come in and stay as narrow UTF-8 strings. Usage messages should still quote what the user typed, readably, even when those bytes are not valid UTF-8. Option behaviour and error wording must stay as they are.

Right now parseScanCommandLine takes a vector of std::wstring. Every comparison is against wide literals like L"--json" and L"-j". The helpers parseJobs and normalTarget take wide strings too. When a usage error needs to quote an argument, the code calls toUtf8 from report/utf8.h. normalTarget builds its path with toFsPath. checkTargets holds references to std::optional<std::wstring> for the three report targets. All of this ties the parser to a wide representation that the rest of the code no longer wants. The other pieces already work in narrow text: the scan runner, terminal text, and FileReport fields are moving to std::string and a text/utf8.h header.

The need is consistency. ScanOptions' jsonTarget, textTarget, csvTarget and paths become std::string. The runner compares its targets against "-" and passes them to displayBytes. So the parser has to produce narrow strings, and its signature becomes a vector of std::string. The parsing logic itself is unchanged. The `--` terminator still ends options. Bare "-" and anything shorter than two characters still count as paths. `--name=value` is only split for double-dash options, so -j still takes its value from the next argument. Duplicates of a target still throw "is given twice". The error texts keep their wording. parseJobs keeps its rules: a non-empty string of at most 5 digits, a value from 1 to kMaxScanJobs, and the same message.

For quoting user input in errors I will use displayBytes rather than a straight pass-through. On POSIX, command-line bytes are not guaranteed to be UTF-8. Putting them raw into an error message would let invalid sequences reach the terminal. displayBytes should render them readably whatever they contain. toUtf8 no longer makes sense, because there is no wide string to convert. I would rather not validate arguments up front and reject bad ones, because a filename with odd bytes is still a legitimate path.

For paths, normalTarget now builds std::filesystem::path straight from the std::string. It still makes the path absolute, falls back to the raw path on error, and normalises lexically. On POSIX that keeps the bytes intact. On Windows, constructing a path from a narrow string goes through the current code page, not UTF-8. Whoever produces the arguments there probably needs to hand over UTF-8, and path construction may need a look. I will check how the entry point builds the argument vector and how the runner's normalAbsolute builds paths, so the two comparisons agree. Otherwise the "same file" and "input file" checks could disagree. lowerExtension and isSupportedAudioExtension now receive a std::string, and their signatures need to match.

Other things that have to move along: the include of report/utf8.h becomes text/utf8.h. The declarations in the parser's header and ScanOptions change type. Any caller that builds a wide argument vector, such as main or the tests, has to switch to narrow strings.

Tests should pin down the parser's behaviour with narrow input. Cover `--jobs=0`, `--jobs 655360`-style overflow past the digit limit, and non-digit values, each giving the same message. Cover two reports to "-" being rejected. Cover `--json` and `--text` naming the same file through different spellings, such as a "./" prefix or "a/../", being caught. Cover an audio extension target being refused, and "--" passing a following "--help" as a path. One test should give an argument with invalid UTF-8 bytes to an unknown option. It should check that the message is produced and contains a readable rendering rather than the raw bytes.